When a drawing cannot be written and its path is long, the message box cannot show it well. A deep folder with a 256-character file name is one example. The path sits on a single line and the box runs off the screen, so the user cannot read the path or the reason. The path should be shown in full, in lines that fit a reasonable box width. Lines should break after folder separators where possible, and inside a name only when that name is too long for a line. Japanese text must be measured by how wide it shows, not by how many bytes it takes.

Today the cannot-write message puts the output path on one line, between the message text and the reason. A path with no spaces gives the message box nowhere to wrap, so probably the whole path forces the box's width. With a 256-character name that is wider than the screen. I will add `BreakLongPath(path, width)`, with a default width of `kMessagePathWidth` (64 columns, about 450 pixels at the message font). I will also add `CannotWriteMessage(outputPath, reason)`, which builds the message with the path broken this way. Both go in the header, and the convert code should probably use the new message builder where it reports a failed write; that call site still needs a look.

I could truncate the path with an ellipsis instead, but the user then loses the part that identifies the file. Padding the text with spaces so the box wraps it would depend on the box's own wrapping rules. Breaking the text myself, with newlines after a `\` or `/`, keeps every character of the path. It also keeps each folder name whole where that can be done. A name wider than a line gets hard breaks every `width` columns.

The width has to be counted in columns, not bytes, because the strings are UTF-8. A Japanese character such as 図 takes two columns, so "図面図面図" already fills ten. Half-width katakana take one column each, even though each is three bytes. The edge cases to cover are these:
- a path exactly as wide as the limit stays on one line;
- a short path is unchanged;
- an empty path gives an empty result;
- a break never leaves an empty line.

The tests in this file pin the exact output for backslash and slash paths, for an over-long name, for Japanese and for half-width katakana. A second test takes a realistic long path and checks three things: every line is within `kMessagePathWidth`, the lines joined together give back the original path, and there are at least four breaks. The byte-size check is stricter than a column check there, even for the short 図面 segment. On Windows, a separate test compares the box's window width against `SM_CXSCREEN`, once with the path on one line and once with the broken message.